Screen tests read and write files outside their own sandbox. Pages read the first-run file "info.json" from the build tree and write files relative to the process's working folder. Both leak between tests and touch the installed build output. Each test should use its own first-run file (not first run) and its own working folder. Both should be put back afterwards.

Today the ScreenTest fixture points the search paths at "res/", "res" and "passport" under the build directory. It keeps user defaults and the writable folder in the test's home folder. The first-run file is still resolved from the build tree, so a page that updates it changes the installed copy and affects later runs. Pages also write files relative to the current working folder, which is wherever the test runner started.

I'll write {"first":false} as "info.json" into home and put home.path() first in the search paths, so it shadows the build tree's copy. I prefer this to editing or restoring the installed file, which would be fragile if a test aborts. The constructor saves std::filesystem::current_path() in a new savedWorkingFolder_ member, then switches to home. The destructor restores it first, before the home folder is probably cleaned up. A test should check that a page's relative writes land in home and that the build tree's info.json stays unchanged.